When a file is the only entry in its checksum list and its read fails partway (an I/O error or the file vanishing after the first chunk), the program marks it failed but does not report why. The row for a file in a longer list gives the system's error as the reason, and the lone file should too. The faulty-disk tests need to cover this case. They also fail now and then for reasons unrelated to the program: the copy shortcut sometimes copies nothing, and the counts are checked before the window has refreshed them. Both should stop causing false failures.

`CheckFileLostMidRead` mounts a faulty layer with rules for `lost.bin` and `twin.bin`. It builds one list, `before.bin`, `lost.bin`, `after.bin`, and checks that the middle row fails with the same error the test's own read of `twin.bin` gets. That covers only a file among neighbours. A file alone in its list probably takes a different path: it is read ahead of its hashing by a reading thread of its own. In `LaneFile::NextChunk`, when `reading_` is set, the chunk from `reading_->Next()` is returned as it is, and `error_` is never filled from that thread. A read failure there therefore ends the file with no error recorded. The fix is to take `reading_->ReadError()` when an empty chunk comes back and `error_` is still 0. The test has to reach that path.

I add a third rule, for `alone.bin`, with the same fault at `kChunk + 12345`, and give it a list of its own. The simplest way is to call `MakeFiles` with only `alone.bin` listed and `twin.bin` unlisted, copy the `md5.ini` it writes to `alone.md5`, and then call `MakeFiles` again for the three-file list. After the existing program run I start a second `RemoteProgram` on `alone.md5`, wait for its one row to end, and check it with `ExpectFailedWithReason` against the same `error`. Then it has to close cleanly with exit code 0. Since the fault and the file size match the twin's, the expected error is the same one.

Calling `MakeFiles` twice breaks one assumption. The seed is a local that starts at 1 on every call, so `before.bin` would get the same bytes as `alone.bin`. Identical files can hide a mixed-up digest, so the seed becomes a member, `seed_`, that carries on across calls and gives every file its own content.

Two flaky spots also need fixing, because more program runs mean more chances to hit them. First, `CopiedSummary` presses Ctrl+Shift+C once and reads the clipboard. Under Wine the modifier state set through `SetKeyboardState` is probably cached for a short while, so the press sometimes arrives without the modifiers and nothing is copied. `PressKey` gets a 100 ms sleep for that. As a backstop, `CopiedSummary` records `GetClipboardSequenceNumber` first and presses again, at most three times, until the number changes. I check the number before each press rather than pressing blindly, so a press that did work is not repeated. If all three presses fail, the stale clipboard text is read and the comparison reports the failure.

Second, the counts label is updated when the window next looks at the rows, not when the rows end. Comparing `CountsText` right after `Ended` is a race. A small helper, `ExpectCounts`, waits up to 10000 ms for the text to match and then states the expectation, so a real mismatch still shows both values. I use it here and in the every-file-fails test, which has the same race.

The test pins down four things. A lone file lost mid-read has its failure reason shown, matching the twin's error, for both the "fail" and "vanish" verbs, since both go through `CheckFileLostMidRead`. The original three-file outcome and counts stay as they are. Both program instances exit with 0. The coreutils comparison after them is unchanged.